The simulator's control console offers no way to tune how quickly the changer retries a push that the PC did not take, and no way to fix the random seed behind fault injection and player behaviour. As a result, a scripted test or benchmark cannot make runs reproducible, and it has to wait out the default push backoff. I want two new settings, "set push-retry-ms N" and "set seed N", available from the console and listed in the help text and in the usage errors.

Today setCommand handles five settings: mode, load-ms, think-ms, track-ms and pace. Any other name falls through to one catch-all usage error. In the engine, the push backoff is built from the fixed kPushBackoffMs constant, which is doubled per round and capped by kPushBackoffMaxMs. Nothing in the console can change it. The fault set and the player each draw random numbers, but there is no command to seed them, so two runs of the same script can diverge.

I am following the existing pattern, which is a readInt-guarded if per setting that returns "OK name value". push-retry-ms goes through m_engine.setPushRetryMs, bounded to 10..60000. A lower bound of 10 keeps a retry from hammering the line. The engine's backoff then scales from m_pushRetryMs, and its cap keeps the same ratio kPushBackoffMaxMs / kPushBackoffMs. The seed range is 0..0x7FFFFFFF because readInt takes an int. The same seed goes to both m_faults and m_player, so one command makes the whole run repeatable. I prefer this to separate per-component seed commands, which would only complicate scripts.

The kHelp string, the three-word usage error and the final fallback error all need the new names, so help and error text match what the console accepts. Tests should check several things. "set push-retry-ms 9" and "set push-retry-ms 60001" should fall through to the usage error, while 10 and 60000 should be accepted. "set seed 5" should answer "OK seed 5". Two runs with the same seed should produce the same fault and player behaviour. The retry delay should also follow the configured value.